Status codes from the template runner can be dropped silently. Helpers such as RunText and RunRecord return an int status, but a caller can ignore it and the compiler stays quiet. A failed seek or a sink refusing a write then goes unnoticed and the output is wrong. Any discarded status should be reported at compile time.

Right now RunText takes the stream's position with Tell, copies the literal to the sink and seeks past it. When the literal runs past the end, it copies what there is and returns the seek's ST_BAD_ARG. RunRecord dispatches on op & OP_KIND_MASK and passes back whatever the handler returns. Both return plain int, so a caller that forgets to check the result gets no warning. The same is true of the sink's Write, the stream's Tell and Seek, and the public RunTemplate and RunBlock that this code sits under.

I'm marking these file-local helpers [[nodiscard]] together with the declarations of the stream, sink, runner, compiler and other status-returning entry points. That way the compiler points out every place that drops a result. The alternative is checking call sites by hand or adding a lint rule, and both drift as the code grows. The attribute changes no behaviour. If the build warns at some call site, that spot needs a real check, not a void cast. A test can't prove the attribute is there, but the existing runner tests should still pass, including the literal-past-end case returning ST_BAD_ARG.